When a profile file has two section headers that differ only in letter case, such as [Form] and [FORM], they are merged into one section today. Form files treat such names as the same form name colliding, so the second should be rejected and logged by the form loader, as it is across files, not silently merged. Profiles need an opt-in creation option that keeps such sections apart, while the default behaviour stays as it is.

Sections are hashed with StrHashNoCaseW, and the lookup probably compares names with case folded. So [FORM] finds [Form] and its keys join it, with k=5 overwriting k=1. The form loader then sees a single form and never reaches its "hashes to same value as an existing form" rule. Making every profile case-sensitive would break readers that rely on the folding, so I am adding a creation flag. ProfileCreate takes flags defaulting to 0, CProfile stores them, and FrLoadFormFile passes kProfileSectionsByCase. With the flag set, parsing a header looks for an exact-spelling section. A different spelling opens a new section, and an exact repeat like a later [Form] still joins the first. Names that differ in case share a hash bucket in creation order. Lookups such as get and set try the exact spelling first, then take the first folded match. I am also renaming Key and Section to ProfileKey and ProfileSection while touching these types.

The test should pin down several things. Section order should be Form, FORM, other. Per-section key order should be k and i under Form, and j and k under FORM. Values must not leak between spellings. Setting h on FORM must land only there. "form" should resolve to the first section, and "OTHER" should still fold to "other". A separate form test should check that the second spelling is skipped whole, along with the logged collision.